The Q&A editor window has almost no tests of its own. Today the editor tests only exercise the find dialog and the character map on their own, through the drill test harness, so nothing opens the real editor on a deck and works it the way a user does. Regressions can slip through unnoticed: saving accented text, closing with unsaved changes, kind buttons enabling their fields, find from inside the editor, picture browsing, and bad go-to entries. I want end-to-end tests that open the editor on a real deck, click and type through its controls, and check the window, the saved file and the deck state.

The test file currently builds everything on the drill harness, GuiDrill, and uses it to drive the find dialog and character map in isolation. That is enough to see that a search string is matched or not, but it never calls EditCurrentPairClick, so the editor window, its caption, its memo and its buttons go untested. I want a harness that owns the editor controller and its window, lets me look controls up by object name, and lets me queue message-box answers and file choices. I will switch the include to an editor support header and use GuiEditor from it, keeping GuiDrill for the older tests. Small helpers for the caption, the full deck path and a left click will keep each test readable.

Most of these tests need the drill to start at pair 1, because captions like "Editing Pair 1 Of 3" depend on it. So I open each deck with an options file whose only setting is "Numerical=  1". The caption is the firmest visible contract, so several tests compare it in full, including the deck's path as the harness writes it.

The first case I care about is encoding. A user types "caf" plus an e-acute into QMemo, saves, closes and exits, and the file on disk must hold the byte 0xE9 in "Q1=caf\xe9" followed by CRLF. PairDirty has to start false and become true on typing. Next is adding at the end. I go to pair 3 through EGoToPair, which should then clear, and click BBAddPair. The caption should read "Adding Pair 4", the prompt text should be selected so typing replaces it, and BBUp should be disabled. If I answer No to the save prompt on close, PairCount stays 3 and "four" never reaches the file. Cancel on the window's own close button must refuse the close and keep the dirty text.

For the kind buttons, I loop over multiple choice, fill-in and standard. Each click should set PairDirty. The choice fields (EMC, their labels, RBAll, RBNone, RBCorrect, ECorrect, LCorrect) and the fill-in fields should be enabled only for their own kind, while QMemo and the hint box stay enabled. Checking just the first and sixth of each row is enough. This goes with a window change: applyBoxLook keeps the deck's colours on these boxes but greys them out when disabled, so the disabled state actually shows. The shots tool should move to the real window for the same reason.

For find from the editor, a search for "cheese" loads pair 3 of 4. Find Next then hits the end of the file and asks "Continue Search?". Answering Yes should wrap around back to pair 3 with its text in the memo. Closing the editor must also hide the find dialog. For browsing, a picture saved in the deck's folder should be stored by its bare name "red.png". Exactly one file request should be made, and Display should show the picture viewer.

For go-to validation, the entries "0", "5" (past the four pairs) and "x" must each give the error box, and the current pair must stay 1. I will also add that same pair-1 check to the existing find test, where no match is found. Since the harness checks that every expected box was shown, a missing or extra prompt fails the test instead of hanging it.